When long work finishes, views that were showing a frozen snapshot of their picture can stay stale. This is worse when the widget was resized during the work. Once all work is done, such views should repaint from the documents so the display is current again.

Today RunLongWorkOnWorker joins the worker, pops g_modalAtStart and decrements g_nRunning. Nothing then tells the views that the work is over. While g_nRunning is non-zero, CShownPicture::Paint fills the background and draws m_kept, the grab that Keep took. Once the count reaches zero, nothing schedules a repaint. A widget that last painted the kept picture, perhaps at an old size, keeps showing it until something else invalidates it, and m_kept holds its pixmap for no reason. I want a Release step that runs over g_shownPictures once g_nRunning drops to zero, and only then, so nested runs keep their snapshots. It should happen before any failure is rethrown, so views recover even when the work threw.

Release clears m_kept. It calls update only if the widget actually painted the kept picture, which I track with a flag set in Paint's kept branch. That avoids needless repaints of views that never showed the snapshot. The header needs the method and the flag. A test should check that a view painted during work gets repainted from its draw function afterwards, and that KeptPaints stops growing.